The gallery window always paints its pictures in normal colours. When the main window switches to a colour-vision view such as protanopia or achromatopsia, the gallery should show the same view, so the whole set can be judged the way those viewers see it.

Right now GalleryWindow::showCodes skips the repaint when it has already painted and the code string hasn't changed. Otherwise it hands pictures_ and the codes to PaintGalleryPictures and, when that returns false, points each cell at its painted picture. Nothing about the viewer's vision ever reaches the painting, so the main window's new vision switching would leave the gallery showing normal colours. I'll store a vision_ member, defaulting to Normal, and pass it to PaintGalleryPictures. That function probably needs a new parameter in its own file.

For setVision, I return early if the vision is unchanged. Otherwise I clear painted_ so that the same-codes shortcut in showCodes doesn't skip the repaint, then call showCodes(codes_) again. I reuse that path rather than duplicating the painting loop. One edge case: before any codes arrive, codes_ is empty, and the repaint then paints from that empty string. It probably needs a look whether that is harmless. A test should switch the vision with unchanged codes and check that the cells repaint with the simulated colours.